The opt-out command's three settings (OptOutCommand, OptOutOffMessage and OptOutOnMessage under TimedMessages) are read ad hoc inside the opt-out code, each with its own inline defaults. The schema-defaults test cannot check them, so it keeps a hand-written exemption list for those keys. That means a drift between the schema's default and the value the plugin really uses for these keys goes unnoticed. The opt-out settings should be read in one shared place like every other section, and covered by the same defaults test with no exemptions.

Right now the opt-out reply reads TimedMessages.OptOutOffMessage and OptOutOnMessage with ValueOr, falling back to its own kDefaultOffLine and kDefaultOnLine constants. It also pulls ClientChatSenderName out of Bellwright directly with "Bellwright" as the fallback. Separately, ReadSettings in the opt-out module reads OptOutCommand with an empty default. The test file can't reach any of these, so NotReadHere lists the three schema paths and ReadElsewhere skips them, including any path under them, in SchemaDefaults.EachReadsAsTheKeysAbsence. The cause is structural: the reading lives in the feature, not in the config layer.

I'll move the reading into a config header, opt_out_settings.hpp, with OptOutCommandName(document) and OptOutAnswerLine(opted_out, document). The default lines move with them. Both callers then use those functions, and the reply also switches to ChatSenderName from general settings rather than reimplementing it. I could instead widen the test's exemption list or duplicate the defaults in the test. But that is exactly the drift I want to catch, and every other section already goes through a settings reader.

In the test, EverySetting gains an "opt out" entry holding the command name and both answer lines. The SchemaDefaults comparison then covers these keys, since NotReadHere and ReadElsewhere are deleted along with the now-unused <set> include. The test should pin down that the schema's default for each of the three keys equals what the reader yields when the key is absent. In particular, an absent OptOutCommand must still give an empty name, because ReadSettings treats empty as "no command". The Bellwright-section exception stays as it is. I should check that the schema defaults for the two messages match the strings I'm moving.